The command box cannot carry control bytes in a readable form. A user who needs to send STX, CR, EOT or any byte from 0 to 255 has no way to write it among the plain text. The box should gain a "Codes in angle brackets" mode. In it, <STX>, <CR> and the other ASCII control names (NUL to US, plus DEL, in either case) and decimal numbers <0> to <255> become that byte, and << gives a single <. Anything that looks like a code but is not one should stop the send. The error should give the character position, so a typo never goes out on the wire.

Today this file trims spaces, turns command text into bytes and frames a command for a chosen suffix, such as the fixed 02 10 04 for "<SYN>". Nothing turns bracketed names in the typed text into bytes, so there is no way to write a control character inline. I am adding a decoder that takes the command bytes and returns either the decoded bytes or nothing, plus an error string. It matches the optional-plus-error shape that commandBytes already uses, so callers handle both the same way.

Parsing is a single pass. Any byte other than '<' is copied as it is, so a lone '>' stays untouched. "<<" becomes one '<' and skips ahead, which means "<<STX>" comes out as the literal text "<STX>". Otherwise I look for the next '>' and judge the text between the brackets. One to three digits give a value up to 255, and leading zeros are fine. A name is compared upper-cased against a 32-entry table for codes 0–31, with DEL mapped to 127. Empty text, more than three characters, a minus sign or an inner blank all fail. A stray '<' is rejected rather than passed through, because a half-typed code reaching the device is worse than refusing the send.

The error message matters. Position counts from 1 at the offending '<'. If there is no '>' at all, or the '>' is far away (more than 8 characters on), I say there is a '<' without a code. Quoting a long stretch of the command back would only confuse. Otherwise I quote the bad "<…>" text. The message also reminds the user of the accepted forms and of "<<".

Tests need to pin down every name in order, DEL, lower case, 0, 255 and leading zeros, "<<" and the "<<STX>" case, and text without codes. Every byte, '<' included, must round-trip once each '<' is doubled. The refusal cases need their exact positions: 256, "<>", unknown name, negative, inner blank, unclosed at the end, unclosed after a good code, a distant '>', and a second bad code. For the fuzzer, escaped input must come back unchanged, and decoded output must never be longer than the input. A refusal must only happen when the input contains a '<', and then its error names the character. The header comment has to state all of this. The command box itself still needs a look so that the new mode calls this decoder.